Running a script prints nothing of the plug-in's conversation, only alerts, warnings and progress. Users debugging a plug-in want to see the questions, the answers and progress as lines. They should be able to ask for this with a `--verbose` option on `run`.

Today the Host constructor takes the config, the out and err streams, the trace path and a progressBar flag. Progress is handled inside the host through a duration counter and a list of string records. Nothing carries a wish to see more. The verbose choice has to reach Host from the run command and from RunGenerated, through ScriptRunOptions. So the constructor gains a trailing verbose parameter that defaults to false, which leaves existing callers compiling. Host stores it next to progressBar and builds a progress display member on the err stream with both flags.

That display replaces the ad-hoc duration counter. Bar-versus-lines logic then lives in one place instead of being spread over progressUpdate. Members are initialised in declaration order, but the display is built from the constructor's parameters rather than from err and the flags, so it can be declared where the old counter was. The already-running check stays after initialisation as before.

Tests should pin down that without verbose only alerts, warnings and a terminal bar appear, that with verbose the questions, answers and progress lines appear, and that recorded progress events still satisfy `expect progress`.